The halvoro-bus sources are formatted differently from each other and from what the project wants. Bodies use two-space indentation, and comments after a closing namespace brace have one space before the `//`. The wanted outcome is a single layout across the tool: four-space indentation, two spaces before trailing comments, and one-line function bodies split onto their own lines. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Today the entry point installs an `Interrupt` handler that sets `g_interrupted`. It parses the command line and the `HALVORO_BUS_KEY` environment value with `ParseBusOptions`. On a parse error it prints the error and `BUS_USAGE` and returns 2. For `help` it prints the usage and returns 0. Otherwise it installs the handler for SIGINT, SIGTERM and SIGHUP and returns the result of `BusRun::Run`. The logic is fine; only the layout is off. It has two-space bodies, a one-line handler body, and `} // namespace` with a single space. The same style runs through the options parser, the `BusRun` header and its implementation, so I am reformatting them all together rather than this file alone.

I am applying a formatter-style pass everywhere. Indentation becomes four spaces and short bodies such as `Interrupt`, `TimedOut` and `ToolStopped` expand onto separate lines. Trailing comments get two spaces. Long calls rewrap within the column limit, so the `ParseBusOptions` call breaks before `&options`. Some short loops in other files collapse onto one line, and system headers like `<signal.h>` move ahead of the standard ones. These are all the formatter's own choices, so I am not hand-tuning them. Nothing semantic may move. The signal setup must still come after option handling, and the exit codes 2, 0 and the run's result must stay the same. The existing tests should pass unchanged, and a build should produce identical behaviour.